Two files each carry their own quoted-string scanner, and they disagree. The content-type one accepts control characters and DEL inside quotes or after a backslash, while the transfer-coding one rejects them. Both should enforce the same quoted-string grammar and keep it in one place.

Two private copies of take_quoted sit in anonymous namespaces. The one used for transfer codings checks every byte as text: tab, anything from 0x20 up except 0x7F, and the same for the byte after a backslash. It fails on an unterminated quote or a trailing backslash. The one beside is_json_content_type only looks for the closing quote and skips any byte after a backslash. So a NUL or DEL inside a media-type parameter's quotes gets through there but not in transfer codings. I'll move the stricter version into the shared file next to take_token, declare it in the mivo::server header with the grammar comment, and delete both local copies. The callers should pick it up unchanged, though I still need to check that the content-type caller passes i at the opening quote. The shared function also checks for the opening quote and returns false if it is missing.

Tests should cover an unterminated quote, a lone trailing backslash, and a control byte inside the quotes or after a backslash, both through content-type parsing and directly. They should also confirm that bytes from 0x80 up and escaped quotes are accepted, and that i ends just past the closing quote.